The command-line parser for cablewright writes its misuse messages straight to stderr with fputs and fprintf. Those messages include unknown option, missing value, conflicting --list or --json, non-.pof file, and the usage text. Because of that, they cannot be redirected, captured or checked alongside the program's other messages. I want all of the parser's user-facing error and usage text to go through the project's shared message output path. Users should see the same text as now, and tests and other front ends should be able to intercept it.

Today every complaint the parser makes goes straight to stderr. print_usage uses one fputs of the two usage lines. words_conflict uses fprintf for the "--list cannot be used with %s" case and fputs for the --json-with-a-file case. parse_command_line prints "Option %s needs a value", "Unknown option %s" and "Only .pof files are supported". Each output point names stderr itself, so nothing can reroute or record these messages. That probably differs from how the rest of the program reports things through common/message.h.

I'll include common/message.h and switch each call site to the helper that matches its shape. Fixed strings go to put_message, which takes the text with no stream argument. Formatted strings go to print_message with the same format string and arguments. I considered funnelling everything through the printf-style call. I'm keeping the two helpers split, because a fixed string passed as a format would misbehave if it ever held a percent sign. The message text, the trailing newlines and the order stay exactly as they are: each specific error is followed by print_usage, and the parse still returns false. For words_conflict, the returned value is still computed from with, independent of the printing.

I still need to check that print_message really forwards its arguments printf-style and that put_message adds no newline of its own. Either difference would double or drop line breaks. A test should install whatever capture hook the message module offers and pin down a few things: the exact text for an unknown option followed by the two usage lines, the "needs a value" text when the value option is the last argument, and the --list conflict naming the right option.